The headless renderer is not ready for large pictures now that it can be asked for any size. A long render runs with no sign of progress. Ctrl+C can arrive while output files are half written. A size too big to hold in memory is not refused at the start, and the run fails some time in. Short renders also waste effort on start-up and on idle threads. I want these things. A progress line on standard error that is on by default at a terminal and can be forced or silenced. An oversized picture refused as bad input before any work starts. Ctrl+C that never leaves partial files. Short jobs that stay quick.

Today main builds a QCoreApplication, parses QCoreApplication::arguments(), makes the engine, calls RenderRequestedPlane and hands OutputFiles to WriteAtomically. Nothing checks whether the picture fits in memory. Nothing reports progress or handles signals. The TBB workers stay alive for the whole process. That was fine for the fixed 401x301 and 201x201 planes. Now that the request carries a width, a height and a separate half-height, one invocation can take seconds or ask for gigabytes, so every stage needs rethinking.

Memory comes first. I want PeakMemory(request) checked against MemoryAvailable before anything else happens. A refusal should look like any other bad input: exit kExitBadInput with a message giving the need in MiB, rounded up. An allocation can still fail after the check passes, so RenderRequestedPlane should return an optional. An empty result then goes down the same refusal path, because nothing was computed. That means readouts and OutputFiles take the plane through the optional. The Julia image encoder also changes, to take the image's rows.

For progress, RenderRequestedPlane gets a callback of done and total columns. It gets an empty std::function when the line is off, so the engine does no work for it. The progress choice has three values: Terminal, Always and Never. Terminal resolves to whether isatty(STDERR_FILENO) is true. The line must be erased as soon as the render returns, before any error or readout is printed, so that stdout and stderr stay clean.

For Ctrl+C, InstallInterruptHandling is installed before the render. While temporary save files exist, a HeldInterrupts scope defers signals. WriteAtomically gets an abandon predicate that it checks after every file is staged and before the first commit. If a signal is pending, it returns the new Abandoned kind, and the save files discard themselves when they are destroyed. The held scope then lets the program end by that signal. So probably the "Cannot write file" message is never reached for an abandoned write, but I still need to confirm how the held scope's destructor behaves. Committing partway through would leave a mixed set of files, which is exactly what I want to avoid.

For speed, two costs are worth cutting. First, a render does not need a QCoreApplication at all. I'll parse arguments built from argv with QString::fromLocal8Bit, which should match what Qt gives on this system. Only the help path builds the application object, because the help text names the program through it, and then parses again. Second, idle TBB workers keep polling while files are encoded. I'll attach a task_scheduler_handle before the engine's first parallel loop and call tbb::finalize with std::nothrow right after the render, which stops them. I'd rather do that than lower parallelism globally, which would slow real work. Jobs where PixelCount times limit is below 2^21 escape steps get a global_control with max parallelism set to 1, since thread start-up would cost more than it saves. This is only correct because the engine gives the same counts on any number of threads.

The tests need to cover several things. On a pseudo-terminal the line shows "% of columns", " elapsed" and " left", and its last redraw blanks the whole line and returns the cursor to its start. --quiet leaves the terminal empty. Forcing and silencing work when standard error is not a terminal. A Ctrl+C during a long render leaves no target or temporary files, and the process ends by the signal. An oversized --size exits with the bad-input status and writes no files. Small and large jobs give the same counts.